Client slot logging in the remote client manager is too noisy. Every add, remove, and start or stop of streaming writes an info line, and a client that reconnects or flaps over and over can flood the log with the same messages. Other parts of the app, such as chat, command dispatch, and receiver handling, are moving to a shared rate-limited log. Slot bookkeeping should use it too. A storm of identical slot messages should then not drown out everything else, and the messages should keep the same wording and the same category.

Right now RemoteClientManager logs straight through qCInfo on the lcClientSlots category in four places. addClient logs when a client is detached from another slot, when that slot ends up empty, and when the client is attached. removeClient logs the slot it frees. startStreamTo and stopStreamTo log the current stream target set, and stopStreamTo also logs a bare "Now streaming to " when no slot matches the address. None of these calls is throttled. A peer that keeps connecting and disconnecting makes one or more lines per event, without end.

The sibling files show the pattern to follow. They include platform/LimitedLog.h and call limitedInfo, limitedWarning or limitedDebug with the category passed as a function call, such as lcChat() or lcClientCommands(). The format strings use QString-style %1/%2 placeholders, not printf specifiers. I'll do the same here instead of adding a local counter or timer in this class, so the throttling policy lives in one place. Switching to the helper means changing each %d to %1 and each %s to %1. It also means passing addressSetText(...) as a QString directly, with no qPrintable, since the helper probably formats with arg-style substitution. The slot numbers go through as ints; how the helper handles the ClientSlot type in "Added client to slot %1" still needs a look, because it must convert to something arg() accepts.

The wording of each message stays the same, including the trailing space in the empty "Now streaming to " case. Logging order and surrounding logic also stay put. In addClient the "Slot empty -> reset" line still depends on isFree() after detachAddress. In removeClient the log still comes before the detach.

A test should check two things. First, repeated identical slot messages get suppressed past the helper's limit while the first ones still appear. Second, the formatted text matches the old output for a sample slot number and address set, so the %1 substitution doesn't produce literal placeholders or mangled values.